When the program is started with a file whose path contains characters outside the machine's ANSI code page, it cannot find the file. Examples are a Chinese name on a Western system, or an umlaut on a machine set to another locale. This happens when the file is double-clicked or passed on the command line. The path arrives already mangled, so the full path it records is wrong. The application should receive the exact path the user gave, in the same UTF-8 form used elsewhere. Messages should also flow through the window loop as Unicode, so typed text and window messages are not narrowed on the way.

Today `WinMain` copies `lpCmdLine` straight into `g_strCmdLine` and calls `GetFullPathNameA` on it into a 512-byte buffer to fill `g_strCmdLinePath`. `lpCmdLine` is the runtime's narrow copy of the process command line, already converted to the ANSI code page. Any character that code page cannot represent has become '?' or a best-fit substitute before my code sees it. No later conversion can recover the name, so the fix has to start from the UTF-16 original that `GetCommandLineW` returns.

The obvious route is to switch to `wWinMain`. That changes the entry point and the linker setup, and it would break the tests that pass a narrow string through the same path. The test suite already expects `g_strCmdLinePath` to contain "some file.rigid_model_v2" after feeding a narrow line. Instead I keep `WinMain` and rebuild the tail of the wide command line myself. A small helper takes the full line and skips the program name. The name ends at the first character at or below a space that is outside double quotes. The helper then skips the blanks that follow and returns the rest. A null pointer gives an empty string. An unterminated quote runs to the end, so the tail is empty.

I can't simply use that tail always, because `WinMain` may be called with a line that isn't the process's own, which is what the tests do. So `commandLineText` converts the wide tail back to CP_ACP and compares it with `lpCmdLine`. If they match, the narrow string was derived from this process's command line, and I return the wide tail as UTF-8. Otherwise I return `lpCmdLine` untouched, and null gives an empty string. I trim the converted buffer at its first NUL, so the terminator counted by `WideCharToMultiByte` doesn't break the comparison. A lossy conversion of an unrepresentable name matches the runtime's own lossy copy, which is exactly the case I want to catch. `g_pszCmdLine` still points at the raw narrow argument, and its readers probably need a look later.

For the full path I turn `g_strCmdLine` back into UTF-16 with `utf8ToWide` and call `GetFullPathNameW` with a 1024-character buffer. If the result is below 1024, I store it as UTF-8 in `g_strCmdLinePath`. `utf8ToWide` now falls back to CP_ACP when the text isn't valid UTF-8. So the case where `lpCmdLine` passes through unchanged in the local code page still yields a usable wide path. Because `GetFullPathNameW` counts characters, I pass the element count rather than `sizeof`.

The message loop moves from the A to the W forms: `GetMessageW`, `PeekMessageW`, `TranslateAcceleratorW` and `DispatchMessageW`. A Unicode window then gets WM_CHAR and text messages as UTF-16, without a round trip through the code page. Other files are moving to wide APIs at the same time, such as the file dialog, `getExePath` and `runWindowsProgram`. Whether every window class is registered as Unicode probably still needs a check, since dispatching with the W function to an ANSI window makes the system convert again. The comment about a failing `GetMessage` is updated to match.

Tests should pin the tail parsing with a bare name, a name followed by arguments, a quoted name containing spaces followed by a quoted non-ASCII file with two spaces between them, a tab separator, an unterminated quote, an empty string and null. For `commandLineText`, the test should narrow the real `GetCommandLineW` tail and expect the UTF-8 of the wide tail back. It should also expect an unrelated string unchanged and null to give an empty string. The existing loop test keeps checking that a plain narrow line still yields the full path.